Reads of the current position ignore the N/S and E/W letters in GGA, RMC and WPL sentences. Every fix is treated as north latitude and west longitude, so southern or eastern positions come out with the wrong sign. A latitude of 0 degrees, or a longitude of 000, is also dropped as missing, so fixes at the equator or prime meridian are lost. Positions should be correct in every quadrant.

Today ToDecimal takes the latitude only when its degrees read as greater than zero, and it always negates the longitude. It rejects any longitude whose degrees contain a minus or are not above zero. ParseCurrPos already splits each sentence into fields, and the hemisphere letter sits right after each coordinate field. I can copy those letters into CurrPosResult as latHemisphere and lonHemisphere and let ToDecimal apply the signs. "S" makes the latitude negative. The longitude stays negative unless its letter is "E". That keeps west as the default for reads without a letter, such as a bare CurrPosResult.

Zero can no longer mean "missing", so the test of whether degrees are present has to look at the text. The degrees need a digit and no minus sign anywhere, since sentences write degrees unsigned. The sign flip should leave 0 as 0, not -0. The ToDecimal test rows for "0" and "000" change to real positions. The old test saying letters are ignored goes away, and a new test should cover every quadrant, the equator, the prime meridian and a south-east WPL.

On the caller side, UsablePosition still accepts only north and west, because the survey grid covers only that area. A valid fix elsewhere should not show the "Unable to find" retry status, so that status needs a separate check for whether any position is present at all.